The `entries` calculation in `TAVIReader::ApplyPaletteChange` is wrapped in a way that breaks from the project's formatter output, which it has to match like every other file. Reflow it to match. Consistent formatting keeps later diffs free of layout noise and lets the formatting check pass.

In `ApplyPaletteChange` the `entries` bound is split after the first argument of `std::min<int64_t>`, with the second argument aligned under the first. The formatter instead breaks after the `=` and puts the whole call on one continuation line. The same sweep is probably touching other files: trailing comments are realigned, short functions are collapsed onto one line, and long parameter lists are refilled. So the source of truth here is the formatter, not my own taste, and hand-picking another wrapping would only make the check fail again.

The statement must mean exactly what it does now. `entries` is the smaller of `clrUsed`, or `1 << bits` when `clrUsed` is zero, and the number of 4-byte slots left in `FFormat` after `headerSize`. The guard before it and the loop after it stay as they are. This is a layout-only edit, so no new test is needed. The existing palette-change tests and a clean run of the formatter check should confirm that nothing changed.